The check for whether a kernel step carries the callbacks and regions it needs is written twice, and the two copies disagree. Stage setup also checks per-kind row callbacks, but chain-step creation does not. Steps should be validated by one consistent rule in both places, so they cannot drift apart again.

Right now set_up_stages checks each step by hand. For Tile-class steps it requires tile, source_region and output_region. For Row steps it requires request, and also pointwise, span or demosaic to match s.kind. make_chain_step, in another file, does its own partial version: for Demosaic it only requires request, and for Orientation it requires the three tile fields. Neither place sees the other's rule, so they have already diverged. I'll move the rule into one shared predicate, step_complete(step, bool), and call it from both places. set_up_stages passes true and make_chain_step passes false. I'll still need to decide, and document, exactly what that flag turns on or off.

The new predicate has to decide Row versus Tile from the step itself. In set_up_stages it no longer gets to use chain.steps[k].step_class. That means kind needs to map to class the same way make_chain_step maps it, with Orientation going to Tile. I'm also moving the header to core/ and renumbering StepClass::Tile to 1. I should check that nothing stores or compares the old value 2. Tests should cover these cases: a step missing each callback or region is rejected with INTERNAL in both call sites, and a complete Pointwise, Span, Demosaic or Orientation step is accepted.